Re-rendering the base video deletes the earlier base.mp4 before the renderer starts. If the renderer then fails or stops half-way, the project is left with no video or with a broken one. The earlier video should stay whole until a new one is complete, and only then be replaced in one step. This has to work on Windows too, including paths with non-ASCII names.

Long-running tool stages also give no feedback while they run. Each standard output line should reach the caller as it is printed, while standard error is still kept for the failure message.

Today the renderer's earlier output is removed up front, so any failure loses it. The fix is to have the tool write to a temporary part file beside the target and then move that file over the target once the run succeeds. The new helper, publish_file in platform/file_publish.h, is the platform piece for that move. On Windows it has to replace an existing target with wide paths. When the source is missing it has to return ERROR_FILE_NOT_FOUND and leave the target alone. After a successful move, the source name must be gone, so no part file is left beside the target. The renderer tests elsewhere check this: after every case, the folder holds exactly one file.

For progress I want a sibling of run_tool, run_tool_stdout_lines. It calls a callback once per stdout line, on the caller's thread, and does not keep stdout. It still collects stderr and reports failures through the same ToolFailure as run_tool, with the same error text. That means stdout and stderr have to be drained together. Otherwise a tool that writes a lot to stderr fills the pipe and blocks. On Windows this needs its own pipe handling, so I want a Windows test of it.

The Windows test uses a .cmd script. It echoes "first", writes "noise" to stderr, echoes "second" and exits with code 3. The test pins down several things. The lines arrive without CRLF endings, and stderr is not mixed into them. The failure carries ToolFailure with status "exit code: 3", and its stderr_text contains "noise". The publish test covers two cases. With nothing to publish, the target stays "earlier". With a part file present, the target becomes "new" and the part file is gone. Both use Cyrillic names to exercise the wide paths.